The folder watch under a project root misses changes that appear through symbolic links to folders. A file written in one folder should also be reported at every other path where that folder shows through links, including links inside the root and routes that leave the root and come back. Changes outside the root that lie on such a route should be reported only when they affect the name the route looks up there. Writing an unrelated file next to a link should report nothing. Without this, the index goes stale or rescans needlessly whenever projects use links.

Today the watch probably reports a change only under the real path where it happened. A project folder that is reached through a directory symlink, whether the link sits in the same tree (dir/to-inner pointing at inner) or climbs back out (sub2/to-dir pointing at ../dir), keeps a stale listing under its linked name. Worse, a link can leave the root entirely. Here root/back points at a link in a sibling folder, busy/to-sub, which points back into root/sub. That outside folder is on the route, but the watch presumably ignores it, so retargeting busy/to-sub never reaches the index.

What I want is for the watch to remember, for each link it follows, every place the target is visible, and to name a change at all of those paths. The first case shows the fan-out. A file made in dir/inner has to name dir\inner, dir\to-inner, sub2\to-dir\inner and sub2\to-dir\to-inner. For directories outside the root that a route passes through, the watch should track only the specific name that was looked up there. I prefer this to naming the link on any activity in that folder. A busy outside folder would otherwise keep invalidating the index, and the "unrelated.txt" case pins that down by expecting an empty change set. When the looked-up name itself is replaced, the folder holding the link has to be named; for back that is the root, which is listed as the empty string.

The folder keys use backslash separators, which I think is how the index stores them everywhere. The test only checks that the expected keys are present and that emptiness matches, so extra names do not fail it. Creating directory symlinks needs privileges on Windows, so I keep the test to other systems. It also skips where the watch never vouches, like its neighbours.

The test builds one watch and applies the changes in sequence, calling TakeChanges after each one so every step is judged on its own. The order matters: the replacement step comes last because it reroutes back to dir.